The fake platform layer used by the hot-key and status-bar tests can still pretend that another program holds a number-row digit, or that a status item has no button. The app no longer treats either as a case of its own. These knobs now only add noise and suggest behaviour that nothing relies on. The fake should model only what the tests exercise: every digit registers and every status item has a button.

Right now the fake's hot-key registration returns eventHotKeyExistsErr in two cases: when the key code doesn't map to a number-row key, and when the digit is in refusedDigits. Its button() returns nullptr whenever hasButton is false. Both are switches that tests flip to drive failure paths. The app probably stopped handling those paths separately, so the switches only keep alive scenarios that no longer describe real behaviour. I'll drop refusedDigits and hasButton. Registration will then fail only for an unmapped key code, which is still a genuine input error, so that guard stays. button() will always return the fake itself. Without refusedDigits, the <set> include has no use left, so it goes too.

Any test that still sets refusedDigits or hasButton will stop compiling. I need to search for those uses and either delete the tests or rewrite them around the behaviour that remains. What the remaining tests should pin down: every digit with any modifiers registers and can be pressed through the hotKeys map, each registration appends "register" to the log, and status-item setup always reaches setMenu, setImage and setTitle on the button.